Lines in the owner-drawn list control that are wider than its surface cannot be read in full today. Their ends are cut off at the right edge, and nothing lets the user scroll sideways to see them. When word wrap is off, the list should scroll horizontally the way a standard list does. It should show a horizontal scroll bar when the longest line needs one and follow the Left and Right keys, the sideways wheel and Shift with the ordinary wheel. Callers such as the listing window and its tests also need a way to read a line as it is painted, with control characters shown as visible symbols.

Today the control keeps no record of how wide its lines are. AddItem, InsertItem and ModifyItem pass the text to the model and invalidate what they need to, and Clear empties the model. WM_SIZE only relayouts and repaints. WM_HSCROLL and WM_MOUSEHWHEEL are not handled. WM_MOUSEWHEEL always goes to OnWheel, and WM_KEYDOWN always goes to OnKey. Nothing sets up a horizontal scroll range, so a line wider than the text rectangle is clipped and the rest of it can never be reached.

To size a scroll range I need a width in pixels for the longest line. Measuring every line with GDI on each add would be costly, and so would rescanning the whole model. I will keep a running maximum instead. A new NoteLineLength is called with the byte length of the text after each successful add, insert or modify. Clear sets longest_line_ back to zero. The value counts UTF-8 bytes, which is at least the number of characters. Multiplied by the font's average character width, it overestimates the width a little and never underestimates it. That is acceptable for a scroll range. ApplyFonts already reads the TEXTMETRIC, so I will keep tmAveCharWidth there as char_width_ with a floor of 1, the same way font_height_ is floored. One trap is in ModifyItem: the string_view may point into the stored line itself. I must take its size before model_.ModifyItem replaces the text, or the view may dangle.

Whether the bar is shown depends on the longest line, the width of the surface, and whether the vertical bar takes room. So UpdateSideways has to run wherever any of these can change. That means after Clear, on WM_SIZE, and in Sync when the vertical bar's visibility changes, since the text rectangles end at that bar. I will put the sideways logic in a file of its own, as the header already plans by naming cool_list_sideways.cpp, and keep the message routing here. WM_HSCROLL goes to OnHScroll, and WM_MOUSEHWHEEL goes to OnSidewaysWheel. WM_MOUSEWHEEL with Shift held goes there too, with the delta negated so that wheeling down moves the view to the right. Some users expect that, and it costs little.

For keys, I will let OnSidewaysKey look at Left and Right first and return whether it used the key. If it did not, OnKey runs as before. Up, Down, PageDown and the rest are unchanged, and with word wrap on, or with no overflow, the Left and Right keys keep their present meaning. The header limits sideways scrolling to the mode without WordWrap, and UpdateSideways must respect that.

The other request is CLM_GETSHOWNTEXT. It shares the bounds check and the widening step with CLM_GETTEXT and CLM_GETTEXTLENGTH. It applies ShowControlCharacters before copying, and it copies whenever lp is given and the message is not the length query. The buffer contract in the header assumes the shown text is no longer than what CLM_GETTEXTLENGTH returns. That holds only if ShowControlCharacters swaps characters one for one, and I must check that it does. The length query returns the length of the raw text.

Tests should check the following. The bar appears once a long line is added and goes away after Clear. Right and Left move the view and keep the selection. Shift plus the wheel scrolls sideways, not vertically. Resizing the window wide enough hides the bar. CLM_GETSHOWNTEXT returns visible symbols where CLM_GETTEXT returns raw control characters.